The soak test cannot be stopped early in a useful way. Pressing Ctrl-C, or sending SIGTERM, during a long run gives no figures and no orderly shutdown, so hours of measurement are thrown away. I want an interrupted run to stop promptly and still print its METRIC lines for the frames actually drawn, run the shutdown, and report FAILED, saying it was interrupted. The comparisons that only make sense at the planned end should not produce noise. Separately, in an AddressSanitizer build the malloc heap figure is meaningless and should not be reported.

At the moment the frame loop runs from 1 to `frames` unconditionally. It drains SDL events without looking at them. Afterwards it takes the end sample labelled `frames`, prints throughput as `frames / wallSeconds`, and reports `soak_frames` as the planned count. SDL converts Ctrl-C and SIGTERM into an SDL_QUIT event, so the quit request already lands in that drain loop. It is simply thrown away, and the run carries on to the end, or is killed outright and prints nothing.

The smallest useful fix is to watch for SDL_QUIT in the existing poll loop and set an `interrupted` flag. The loop condition then checks that flag, so the frame in which the quit arrives is still drawn and counted, and the loop ends cleanly. I will track `framesDrawn` as the last frame actually rendered. The end sample, the frames-per-second figure and the `soak_frames` metric all then use that count instead of the planned `frames`. I prefer this to breaking out of the loop at once, because the frame's bookkeeping is kept: the node count, the imbalance check and the progress samples stay consistent. It also needs no signal handler of my own that would fight with SDL's.

An interrupted run should not pass. I will push "interrupted before the end of the run" onto `failures` so the verdict is FAILED, and print a line saying how many of the planned frames were drawn. Two comparisons assume the full length: packs open at the end against those at the reference point, and the informational note about live textures differing from an hour in. A run stopped early may not have reached the reference frame at all, or may be mid-scene, so both checks are gated on `!interrupted`. The shutdown checks, scene coming down and nothing held after quit, still apply. They are exactly what an early stop should still verify.

Edge case: if the quit arrives before the 10% sample or the reference sample has been taken, those samples probably hold default or zero values. The growth metrics will then be odd, but the run is already marked failed, so that is acceptable. Still, I need to check how `atTenPercent` and `atReference` are initialised before trusting them. Another question is whether the shutdown path, which drives further frames after the quit, itself polls events and might trip over the quit. That needs a look. A `framesDrawn` of zero cannot happen, since the flag is only set in a frame that is then drawn.

The heap figure comes from mallinfo2. Under AddressSanitizer the allocator is replaced, so the numbers do not describe the program's heap. I will leave out the `soak_heap_in_use_growth_kb` line when `__SANITIZE_ADDRESS__` is defined and note that in the header comment's metric list. That macro is GCC's. Clang signals ASan through `__has_feature`, so a Clang sanitized build may still print the line. Whatever consumes the METRIC lines must tolerate the key being absent, and that is worth checking.

For testing: start a short run, send SIGTERM partway through, and expect the "interrupted after N of M frames" line, `soak_frames` equal to N, the shutdown metrics showing zero packs and textures, and a FAILED verdict. No pack-mismatch message should appear. An uninterrupted run should print exactly as before. An ASan build should omit the heap metric.